Several bridge tests start by binding local reference aliases to the members of the test fixture, such as `server`, `endpoint`, `first` or `peer`, and then work only through those aliases. This hides which object belongs to the shared fixture. It also makes calls like `endpoint.reset()` look as if they act on a local, when they actually tear down the fixture's endpoint. I want the tests to refer to the fixture members directly. Readers should see at each use what is being closed, reset or queried. Test behaviour must stay exactly the same.

Most tests in this file build a `BridgeLine` named `line`. They then immediately write `auto& server = line.server;`, `auto& endpoint = line.endpoint;` and `auto& first = line.peer;` (sometimes the alias is named `peer`). Everything after that goes through the aliases. Because these are references, behaviour is identical to using the members. The problem is purely readability. `first` and `peer` name the same fixture member in different tests. In the reconnect tests, `first` sits next to a local `second` that is a genuinely separate `std::optional<net::TcpStream>`, so the two look like peers of equal standing when they are not.

The most misleading case is `endpoint.reset()` in `DeliversAFloodWithoutLoss`, `WhileConnectedAndIdle` and `WhileTheSenderIsMidBatch`. Written through the alias, it looks like a local smart pointer going away. In fact it destroys the fixture's endpoint, which stops the bridge and closes the connection. Writing `line.endpoint.reset()` makes that explicit. `first->close()` and `first->reset()` likewise become `line.peer->close()` and `line.peer->reset()`, which shows that the fixture's peer connection is the one being dropped.

I could instead rename the aliases consistently, for example always calling it `peer`, but that keeps the indirection and the extra lines in every test. The fixture member names are already short, so spelling out `line.` costs little. Some of the alias-free tests elsewhere in the file probably already read this way, so this makes the file uniform.

The edge cases are the lambdas and threads. `wait_until([&] { ... })` captures by reference. Inside, `endpoint` becomes `line.endpoint`, which is captured through `line` with the same lifetime. The `flood` thread in `DeliversAFloodWithoutLoss` and the `host` writer thread in `LosesNothingWhenTheConnectionIsDroppedMidStream` also capture by reference. They now reach the fixture through `line`. That is equivalent, because `line` outlives both joins. In `LosesNothingWhenTheConnectionIsDroppedMidStream`, the loop declares a local `std::optional<net::TcpStream> peer` from `line.server.take_connection()`. That test never had a `peer` alias, so that local name does not compete with the fixture member. `line.peer` is not referenced there, so nothing changes in meaning. `RetriesRefusedConnectionsForItsWholeLife` is not touched by this rewrite, and I shouldn't assume anything about it.

No production code or fixture definition needs to change. `BridgeLine`'s members keep their current names, `server`, `endpoint` and `peer`, and the `connect()` helper is unchanged. Some lines get longer, for example the `rx_queue_size() == Ip232SerialEndpoint::kRxQueueLimit` comparisons and the `take_connection(kReconnectWaitMs)` assignment. Those may now exceed the column limit, so a formatter pass is worth running, but that is cosmetic.

As for tests, this is a refactor of tests themselves, so the check is that every test still compiles and passes exactly as before. That covers the reconnect cases, the half-escape reset, raw-mode RTS gating, the flood, the full-queue reset, partial writes, mid-stream drops and both stop tests. No assertion, timeout or expected value changes. Any difference in outcome would mean a substitution went to the wrong object, most likely a `first` that should have become `line.peer` rather than the local `second`.